`ts2tool export` writes the script as a PO file for translation tools, but it ignores the team's glossary. `ts2tool check` already reads it, with `--glossary FILE` or DIR/glossary.csv when that exists. A translator working in Poedit or a similar tool therefore never sees which agreed terms a string contains. A translation that drops such a term is also not counted as a finding, so `--only findings` misses those strings. Export should use the glossary the way check does: name the terms found in each string's original, and count a missing translation as a finding. A broken glossary should fail the export.

Export already runs the lint findings through `ScriptToPo` and writes them as `#.` comments. The glossary, though, is only loaded by the command that owns `ReadGlossary`, which is a local helper next to `OpenSpelling`. It reads `--glossary`, falls back to `GlossaryPath(dumps)` when that file exists, prints each bad row as "path:line: message" on stderr, and reports `kExitBadInput`. I'll move that helper and its `GlossaryRead` struct into lint_args alongside `ReadLintArgs`. Export can then share it, and the two commands can't drift in how they find the file or how they treat bad rows. Export accepts `--glossary`, reads the glossary after the ROM is open, returns the failure status if reading fails, and otherwise points `options.glossary` at it. The help and usage text have to mention the option and the default.

`PoExportOptions` gets a nullable `Glossary` pointer. `ScriptToPo` needs the UTF-8 original before it decides on findings, not only afterwards, so I'll build `e.id` early and get the terms with `termsIn`. When there are terms, the glossary's own findings are checked against the section's lines, added as comments, and set `findings`. That way `--only findings` includes those strings. A "Glossary: source = target" comment names the terms. Strings that have no section header get no translation check.

The script window's PO export should read the same DIR/glossary.csv. Bad rows are dropped there rather than failing the export, because the Glossary window already reports them.

The test should cover these cases:
- The default glossary's term comment, including several targets and a note.
- A missing-term finding, and that `--only findings` picks those strings up.
- That `msgfmt --check` accepts the output.
- That a named `--glossary` replaces the default.
- That a bad row exits 1 with exactly one stderr line naming it.